The GIF LZW encoder is slow on the two inputs it sees most. On flat screen content with long runs of one palette index, it probes the string table once per pixel, even though the run could be coded in far fewer steps. In lossy mode, every string break tries up to sixteen substitute colours, computing a distance and probing the table for each one, though most cannot extend the string at all. Encoding should get cheaper in both cases. Lossless output must still decode exactly, and lossy output must keep within the tolerance and error budget.

Today `Run` walks the indices one pixel at a time. For each pixel it calls `find(cur, c, slot)`. If the string `cur`+`c` exists, the string goes on. Otherwise, in lossy mode, it goes through `subs->list[c]`: for each candidate it computes `Substitutes::Distance`, rejects it against `tolerance` and `budget`, and probes the table again. When nothing extends the string, the code is written inline, the new code is stored in `root_next_` or the hash slot, the width grows when needed, and the table is cleared at `kLastCode`. A run of thousands of identical pixels therefore costs thousands of probes. A lossy break costs up to `kMax` distance computations and probes, most of them wasted.

For runs, I use a property of strings made of one index v alone: they only ever grow by one pixel, from the longest such string. So I keep, per index, `run_top_` (the code of that longest string) and `run_len_` (its length). When `c == cur`, I scan to the end of the run. While the remaining pixels exceed `run_len_[c]`, I emit `run_top_[c]` and add top+c. That is exactly what greedy matching would do, one string per step instead of one probe per pixel. Lossless output therefore stays identical. In lossy mode the run shortcut skips the substitute search at the end of each whole string, so lossy output can differ from before. That is acceptable as long as the tolerance and budget still hold. The code-writing block has to become a shared `emit` lambda. It must advance `run_top_` whenever it adds `run_top_[c]`+`c`, and `reset_runs()` after a clear, which can happen in the middle of a run; the loop then simply continues from one-pixel strings. After the run I move `i` to the pixel after the one now in `cur`, the leftover's first, and in lossy mode I advance `row` and `col` by the skipped step across row boundaries. I also break if the image ends inside the run.

For substitutes I avoid probes in two ways. First, a per-code bitmap `children_`, four 64-bit words per code, records which indices follow each code. A candidate without its bit set is skipped without a probe. New codes get their words zeroed in `emit`, and the root words are cleared at start and on each table reset. Second, the distance is weighted squared Euclidean, so square roots obey the triangle inequality. A candidate whose gap from the mapped colour exceeds (sqrt(limit) + sqrt(base))² cannot come within `limit` of the pixel. Since `FindSubstitutes` sorts by that gap, I can stop the loop early. That needs a new `gap` array filled alongside `list`. I add one to the float bound for rounding. `limit` folds the tolerance and budget test into one comparison. For a non-negative budget it is the same test as before, and the budget cannot go below zero as it is spent.

I could have sped up `find` itself instead, but that keeps the per-pixel and per-candidate cost. The bitmap costs 32 bytes per code, and only in lossy mode.

Elsewhere, `Quantizer::Distance` becomes inline in the header for speed. Its weights must match quantizer.cpp, which still needs a check. The comments on the lossy constants are probably worth revisiting too.

The tests should pin down round-trip decoding of runs of every length, from one pixel to past the longest string. They should cover runs that start inside strings, enough data to fill the table several times, and colour depths of 1, 2 and 8 bits. A lossy case made mostly of runs should show that substitutes are still found after a string-at-a-time step, and that every pixel stays within the allowed reach.